WebPlanner carries its own private helper for forwarding a user action, and a free helper for the same job already exists next to it. With two copies, the rule that each forwarded call is exactly one planner user action, with its errors reaching the page, can drift apart. Keep one place.

Inside WebPlanner, the private member template UserCall opens a rollwerk::Planner::UserAction on planner_ and runs the action. It does this inside Guarded, so an error raised when the UserAction ends is still reported to the page. Its comment says it has to be defined before its callers, because they need its deduced decltype(auto) return type. That ordering constraint is the reason it sits above public:. Just before the class there is already a free template UserCall taking a rollwerk::Planner& and an action, which probably does the same work. Keeping both invites the two to diverge.

I'll drop the member and point every forwarding method at the free UserCall, passing planner_. Because the free helper is declared ahead of the class, the return-type deduction still works. I still need to check that it wraps the call the way Guarded does, including errors raised when the UserAction ends. Otherwise that reporting has to move into it. A test should confirm that each forwarded call counts as exactly one user action, and that an error raised at the end of that action still reaches the page.